The pane legends on the chart name each moving average, overlay and study line, but they show no numbers. A user has to read values off the axis by eye. Each legend entry should also show the line's value at the crosshair's bar, or at the newest shown bar when there is no cursor. That would make a reading like RSI 43.21 or an SMA's level exact.

Today PaneLabels adds names and notes but no values. It adds the average names from AverageName, the overlay names, and each study pane's label and line names. It never looks at any bar. DrawPlot already works out the bar it uses for the date: the cursor's bar when the cursor is shown, otherwise the last bar in the frame, or -1 when nothing is shown. I'll pass that bar into PaneLabels so the legend agrees with the date readout and I don't compute it a second time. After each name I add the value, only where the bar is in range and the value is finite, so warm-up NaNs at the start of a series stay blank. Averages and overlays are in price units and take FormatPrice with the security's decimals. Study values take FormatValue with at least two decimals, or one more than the pane's finest tick. The add helper should skip empty text.

The test draws SMA 10, SMA 20 and RSI 14, puts the crosshair at shown.first + 40 where all three are defined, and checks that each value, formatted the same way, is among the drawn texts.